The colour test checks the four channels of one packed value with four separate assertions. When the unpacking goes wrong, the output is four scattered failures. Fold them into one comparison, so a failure prints the whole channel set next to the expected one and reads as a single fact.

Today the test unpacks 0x80FF4020 and calls EXPECT_EQ once each for getAlpha, getRed, getGreen and getBlue. If the shift or mask is wrong, I have to put the four messages back together to see what came out, for example whether channels swapped places. The same kind of consolidation is going on across the test suite, with paired coordinates compared as one pair and repeated line reads driven by a loop.

I will build a std::vector<int> from the four getters in alpha, red, green, blue order and compare it against a vector of the expected bytes, 0x80, 0xFF, 0x40, 0x20. A vector prints all its elements on failure, so a mismatch shows both full sets side by side. A std::tuple would also work, but a vector keeps the literals short. That means including <vector>. Both vectors need extra parentheses, because their braced initialisers contain commas that would otherwise split the EXPECT_EQ macro arguments. The two getColor clamping checks stay as they are.